Thumbnails of large JPEG pages take too long. Today a JPEG page always decodes at full size, even when the caller only wants something about 256 pixels high, and the caller then shrinks it. JPEG can deliver a reduced picture cheaply while it decodes. A caller that asks for a minimum height should get the smallest such reduction still at least that high, and should still learn the size the file states. Other page formats, and callers that ask for no minimum, keep getting the whole picture.

Right now `gDecodeJPEG` takes only a stream and a target. `decode()` gives the target the full width and height and then delivers every row. Scaling happens only later, in whoever asked for the page. libjpeg can do DCT scaling in eighths from 1/8 to 8/8. So I want to add an optional minimum height and pick the fewest eighths whose rounded-up height, (height × n + 7) / 8, is still at least that minimum. If there is no minimum, or no eighth from 1 to 7 is high enough, I use 8/8, the whole picture. Once the decoder is scaling, the caller can no longer read the true size from the target. So statedWidth and statedHeight are optional out-parameters. The size limit still checks the stated size, not the reduced one.

While I'm in here, the source buffer gets bigger, because libjpeg-turbo's fast entropy path wants plenty of bytes buffered. I move the source manager out of libjpeg's pools so it doesn't count against the decode's memory budget. The caller of `decode()` owns it, outside the setjmp region. That keeps the rule that nothing with a destructor lives between the jump and the library calls. The FreeImage-side scaled load then uses this for JPEG pages and leaves PNG alone.

The test should fix the exact choices. For 600×900 at 256, 3/8 gives 337.5 and must round up to 225×338. A 2048-high picture gets exactly 1/8. 1024 gets 2/8. 300 gets 7/8, giving 263. A picture exactly 256 high, or shorter, comes back whole, and so does any picture with a minimum of 0. The number of rows delivered must match the reduced height, and the stated size must always be the file's own.